On x86-64, builds with ThreadSanitizer enabled crash when the program loads, before any test runs. This happens in the code that picks between the AVX2 and default versions of the vector loops. TSan builds need to start and run normally so race checking can be done on this code.

Right now, on any x86-64 build, TAVREL_VECTOR_CLONES expands to target_clones("avx2", "default"). The compiler then emits an ifunc resolver, and that resolver runs during dynamic loading to choose an implementation. ThreadSanitizer has not finished initializing at that point, and its instrumentation of the resolver path crashes. The simplest cure is to drop the clones whenever TSan is on, so the macro becomes empty as it already is on other architectures. Those builds then use only the default loop. The comment says the AVX2 and default versions are kept bit-identical, with no fused multiply-add, so numeric results should not change under TSan.

Detection has to cover both compilers. Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. The __has_feature test must sit inside its own defined(__has_feature) check, because GCC may not have that macro and the check would otherwise fail to parse. A test worth pinning down is that a TSan build on x86-64 loads and runs the SinPoly-based loops without crashing. Any other use of target_clones in the project probably needs the same guard, so that is worth a look.